Today the native expiry parsing in native_expiry runs as long as the module's datetime, timezone and _TS_FMT are the import-time objects. That is not enough. If the _strptime functions behind datetime.strptime are patched, the native path still runs and the patch is silently ignored. The fast path should run only while everything the host strptime call depends on is as it was at import. Otherwise it should call strptime, so that rebinding anything the host code reads always takes effect.

Right now native_expiry reads the module's datetime, timezone and _TS_FMT through c.global. It takes the native path when datetime is PyDateTimeAPI->DateTimeType, timezone is the type of TimeZone_UTC, and the format equals the "%Y-%m-%dT%H:%M:%SZ" literal in kStampFormat. Nothing checks the Python-level _strptime machinery that datetime.strptime delegates to. A change there is never noticed, and the native result differs from what the host would return. The base64 and json paths have the same kind of partial identity checks. So I am moving every fast path onto one shared guard, originals_in_place, which lives in support.cpp. It compares everything captured at import, including the _strptime functions, and never raises.

Capture has to run after the native functions are added to the module, so the snapshot reflects the import as it ends. With the guard replacing the local checks, kStampFormat and the per-file comparisons go away. I also reword the comment above Stamp to describe the guard. Behaviour after the guard passes stays the same: handled is set, and a non-str expires_at still returns nullptr to produce strptime's TypeError. Tests should pin down three cases. Patching a _strptime function, rebinding _TS_FMT, or swapping datetime each routes expiry through the host. Untouched imports still take the native path. The guard failing never raises by itself.